A gzipped page or version body that arrives complete but whose gzip stream stops before its real end is currently taken as a whole download. It overwrites the good local copy with a truncated one. Such a body should count as a cut-off transfer, leaving the existing copy untouched.

Right now the request hands decoding to libcurl through CURLOPT_ACCEPT_ENCODING. libcurl reports an error when the stream does not decode, and the reads turn that into a break, so the badgzip case already gives kCutOff. But libcurl treats a gzip stream that is cut short as a whole one. If the HTTP body arrives in full and ends mid-deflate, the transfer still finishes with CURLE_OK, and the truncated data replaces the page. Raising a size limit does not help, because nothing tells the reads the stream ended early. So I'll turn off libcurl's content decoding, send Accept-Encoding myself, read Content-Encoding, and inflate in OnBody with zlib, which I load next to libcurl. When the transfer completes OK but zlib has not reached stream end, I report CURLE_BAD_CONTENT_ENCODING.

The test server needs a mode that sends the first half of a gzipped pattern as a complete body. The transfers test should then check that this case, like badgzip, returns kCutOff, keeps "good copy" unchanged, and leaves no .part file behind.